When a report is written but the desktop has no program that opens PDF or CSV files, the user gets no word of what happened. This covers the analytic movement-detail export (CSV and PDF) and the receipts PDF. Only the cash-cut dialog tells the user that the file stayed in the working folder. Every export should give that same informational notice, naming the file, so users know where to find it.

Today the cash-cut dialog has a private helper, AbreReporte. It calls AbreEnEscritorio, and when that returns false it shows an "Información" box saying the file stayed in the working folder with no program to open it. The analytic exports (ExportaPdf and ExportaCsv) and ImprimeRecibosPdf call AbreEnEscritorio directly. A failed open there is silent, or in the receipts case just a false return. The behaviour belongs next to the desktop-opening code, not copied into each caller. So I am moving it into a shared MuestraEnEscritorio in the platform layer and deleting the local helper. It still returns the open result, because ImprimeRecibosPdf passes that result on, and callers that ignore it lose nothing. The notice should name the file the caller passed.

For tests, FijaAperturaEscritorio lets me stub the opener to always fail, and CapturaDialogos records the boxes. The analytic test needs platform/Escritorio.h. It activates dlgConsultaHD, clicks ID_ANALITICO_CSV and then ID_ANALITICO_PDF, and for each click checks three things: exactly one box appears, its title is "Información", and its message contains detallemovimientos.csv or .pdf. It also checks that the file actually exists. A receipts test does the same for recibot.pdf. There I also confirm Pdf returns false and that the file still has its three pages.